The desktop app shows no icon of its own in title bars or the task switcher. Its update check also does nothing, from the menu and at start-up, because nothing in the program connects it to the Internet probe or the version lookup. Both should work.

Right now main() sets the application name and installs the hand-offs, including makeEFileWindow. It never gives QApplication a window icon, so every window falls back to the platform default. The update path depends on two hand-offs, internetAvailable and latestVersion, and main() never assigns either. The menu command and the start-up check therefore have nothing to call. I am wiring them here in main, next to the other hand-offs, rather than inside the UI code, which keeps the UI testable: the tests can plug in a loopback server in their place.

For the icon, I call the new talvexaApplicationIcon() once through QApplication::setWindowIcon. It builds its small sizes from the plain mark so the window manager can pick one. I point internetAvailable at Utils::CheckInternet, which blocks for about five seconds at most, and latestVersion at runUpdateCheck from the update Version header. Tests should cover each server answer, both entry points, and that the versions file is removed afterwards.